Building the body search index is slower than it needs to be. For each batch of posts, the builder first works out the postings and then writes them to the database, and the two never overlap, so either the CPU or the database is always idle. Batches also end at every page boundary, which leaves many small transactions. I want the next batch's segment built while the previous one is being written, with batches free to run across pages. The indexed count must stay accurate, and a stopped or failed build must still leave nothing half-committed.

Today `writePage` puts each ready post into `session.pending` and adds its text size to `pendingBytes`. Once the batch reaches `batchPosts_` posts or `BatchTextBytes` bytes, `writeBatch` runs on the same thread. It opens a transaction, calls `index.Put` for every pending post, calls `Flush`, commits, and then adds the batch size to `progress_.indexed`. At the end of every page, `writeBatch` runs again for whatever is left over. The reader already prepares terms ahead of time, but turning prepared posts into a segment and writing it are still strictly sequential. The page-end flush also cuts batches short for no reason other than page layout.

The index now offers a static `BuildSegment`, which builds a sealed segment from posts with distinct topicids without touching the database. It also offers `PutSegment`, which writes such a segment as if the posts had been Put and then Flushed. I'll wrap both in a batch writer that holds the `CAdoManager` and the index. `Add` collects posts. `Seal` hands the collected batch off to be built on its own thread while the previous segment is written. `Finish` writes whatever remains. `Written` and `Problem` report progress and errors. I could have threaded inside `BodyIndex::Put`, but `Put` needs the index object and the open transaction, and `BuildSegment` needs neither. That separation is exactly what allows the build step to run off the writer thread. The session's `pending` vector and `pendingBytes` go away, along with `writeBatch`.

Batches now continue across pages. A flush at each page end would drain the pipeline every page, so `writePage` only seals a batch when the post or byte threshold is reached. `indexPosts` calls `Finish` once the queue of handed-over pages is empty. If a seal or the finish fails, the code reports `batches.Problem()` through `failed`. Whether the writer opens its own transaction around `PutSegment`, the way `writeBatch` did, still needs a look. `PutSegment` goes through `inTransaction`, so an outer transaction is probably optional.

Progress counting has to change. `Seal` returns after handing a batch off, not after that batch has been written, so adding the batch size to `progress_.indexed` at seal time would overstate it. I'll record `indexedBefore_` when a table's posts begin. A small helper `written` then sets `progress_.indexed` to `indexedBefore_` plus `batches.Written()` after every `Seal` and `Finish`, whether the call succeeded or not. In `buildTable`, `changedBefore` is still taken before this, so the table's changed count stays correct.

On abort, whether from `keepRunning_` or from the reader stopping, I simply return. The writer is destroyed along with whatever it has collected or built but not yet written. Nothing uncommitted stays behind, and the next run reads those posts again because their stamps were never stored. That matches the old behaviour of clearing `pending`. `BuildSegment` requires distinct topicids within a batch. Pages advance by `after`, so a topicid probably never appears twice in one run, but I want to confirm that before relying on it. The benchmark's `buildIndex` drops its manual Begin/Put/Flush/Commit sequence and uses the same writer, so it measures what the build actually does.

Tests should check several things. A table whose posts span several pages, with a batch size that doesn't divide the page size, ends with every post indexed and `indexed` equal to the number of changed posts. Stopping mid-table commits no partial batch, and a later run picks up the rest. A write failure surfaces as the table's problem. Unchanged and failed reads are still counted in `checked` but not in `indexed`.